Saving a document should never leave its name pointing at a half-written file, even if the program dies partway through, as from a crash or a power cut. The save should write the new text somewhere else first, so that until the last step the document's own name still opens the whole old file and its backup is in place. If a save was cut off, the next start on that document should tell the user, in the usual message box, that last time ended partway and name the leftover file holding the new text, so nothing is silently lost or left lying around.

The save path now writes the new text to a temporary name beside the document and only then lets it take the document's name. The temporary name comes from TemporaryNameOf, which gives memo.~00 for memo.txt at index 0 and is kept no longer than the .BAK name. That ordering only matters if it holds up when the process really dies between the write and the replace, and unit tests of the name helpers cannot show that. So I want an end-to-end test that drives the real executable through an interrupted save.

I can't kill the process at an exact instant from outside, so I rely on a test hook: an environment variable, kEndBeforeReplaceVariable, that makes the program end itself right after the temporary file is written and before the replace. That constant probably lives with the file routines, so this test file has to include platform/files.h. I set the variable only around the VelkorProcess launch and clear it straight after, so the second start runs normally. The session opens memo.txt holding "old\r\n", types "new" at the end through posted EM_SETSEL and WM_CHAR, waits briefly, posts IDM_SAVE1, and then requires the process to exit within the wait.

After the exit the test should pin down three files exactly: the document still reads "old\r\n", memo.BAK reads "old\r\n", and memo.~00 reads "old\r\nnew". Comparing whole byte strings rather than checking that files exist catches a torn or partial write and a wrong line ending. Expecting index 00 also fixes that the first free temporary name is the one used.

Then a second VelkorProcess on the same document should raise a dialog of class #32770 whose text names memo.~00 and carries 前回は途中で終わっています; the test clicks OK to let it go on. I check for substrings rather than the full message so the wording around them can move. What the program does with the leftover after OK, and whether the first start's error path cleans up, still needs a look elsewhere.